The real-widget tests cover ordinary forms but not the main window or the desktop runtime. An MDI-style main form needs its toolbar, status bar, menu bar and hidden popup menus to appear and behave like the old program. A right click on the empty client area should open the popup. The close box should go through QueryUnload with the control-menu mode. Modal dialogs shown under the desktop runtime must run a real nested loop and return the typed value before the opener carries on. Clicks on the toolbar or status bar must not count as mouse events on the form itself. A shorthand input box that returns an empty text on cancel is also wanted.

Today the adapter's event filter sends every mouse event that has no control behind it to handleMouse as a form mouse event. For a plain form that works, because the form widget is the surface the user clicks. A main window is a QMainWindow with a toolbar, a status bar and a central client area, and mouse events from those children reach the filter too. A click on the toolbar, or a right click that the client area lets through to the window, would probably raise Form_MouseUp a second time or from the wrong place. A popup opened from Form_MouseUp could then open twice.

So in the filter's default branch I want form mouse events to come only from clientArea(). When there is no control and the watched object is not the client area, I return false and Qt handles the event normally. I prefer this to filtering inside handleMouse by widget type. The client area is the one surface a VB form's MouseDown and MouseUp ever described, and the rule stays in one place.

Some controls turn their widget's mouse events into their own events; the toolbar is probably one, since its buttons fire ButtonClick. For those, the generic path that maps coordinates to twips and raises control mouse events would duplicate or confuse what the control already does. I add a public virtual ownsMouse() to Control, false by default, and handleMouse returns false early when the control claims it. This is opt-in, so existing controls keep their current behaviour. Separately, the runtime shorthands gain InputBox, which falls back to appTitle() for an empty title like MsgBox does and turns a cancelled input into an empty text through value_or.

The main-window test has to pin the VB-visible facts. Toolbar buttons count from 1. A separator reports separator() and takes up an action slot, so three entries give three actions. Disabling Buttons(1) disables the real QAction. Triggering the real action raises ButtonClick with the right index. The status bar is the window's statusBar(). The date panel shows the runtime's fixed date, "01/03/2009". setPanelText must reach a visible QLabel. Only visible menus sit in the menu bar, so the hidden mnuPop is absent and "&Users" is the only entry. A shortcut shows in the item text as "E&xit\tF4". A right click at a point in the client area, with runtime.choosePopup naming mnuPopW, must end with mnuPopW_Click as the last event. Closing the window must record vbFormControlMenu in QueryUnload and unload the form.

The desktop-runtime test matters because the test runtime fakes modality. I install a DesktopRuntime with setRuntime, show the opener and click cmdPick. A zero-delay timer fires once the nested loop is running. It checks inModalRun(), types "W9" into the child and presses Return. A second timer hides the child after 10000 ms, so a broken loop fails the test rather than hanging it. The checks cover four things. The typed value comes back. The child is unloaded. The opener's Form_Activate entry, with picked=W9, sits directly before the "after showModal" entry, so activation happens before the code after Show vbModal resumes. No modal child widget may stay visible. The previous runtime is restored straight after the click.

The test file needs the extra Qt includes for QMainWindow, QMenuBar, QStatusBar, QToolBar, QLabel and QTimer. I still need to check that the toolbar control really overrides ownsMouse, and that clientArea() is what the form exposes for the central widget.